The generated site configuration is wrong in two ways. A table whose primary key spans several fields, such as an order-details table keyed on order and product, gets only one key field in the configuration, so its pages cannot identify a record reliably. And a saved query whose columns include "T.*" hands the pages a single field literally named "*" instead of T's real fields. The configuration should list every key field of a table, in field order, and should give queries the actual fields their star columns stand for.

Right now `CreaConfig` builds `dictPK` inside its own `proc.step` from `repo::chiaviPrimarie`. It keeps only the first row per upper-cased table name, because the VBScript dictionary refuses a second entry of the same name. A composite key therefore collapses to one field. The existing test name, "ConfigPrimaryKeysComeFromTheFirstRecordedField", reflects that. Separately, `dictCampi` is written straight from the grouped `campi` map, so a query field whose `Campo` is "Orders.*" goes out unchanged as a field.

For the key, I don't need a second read. The step that follows already loads `repo::campiDelProgetto` into `campi`, grouped by upper-cased table name, and each `repo::Campo` carries `Index`. So I'll move the key construction after that step. For each name in `tables`, once per upper-cased name, I collect the `nomeCampoPerSito` of every field with `Index` set, in stored field order, and join them with "|". The pipe keeps the value a single string, so the dictionary shape stays the same. A table with no key fields, or with no entry in `campi`, gets no `dictPK` line. I'll reuse the `seen` set for this pass and clear it before the `dictCampi` loop. Keys now only come from tables in the selected list, which is the set the pages are written for anyway. Whatever reads `dictPK` in the template includes must split on "|". That still needs a look, and it probably changes along with this.

For the star columns, I'll add `expandStars`. Fields with a `TabQuery_As` alias, and fields not named "*" or ending in ".*", pass through. For a star column I take the name before ".*" and strip surrounding square brackets. I look that name up in the same `campi` map, so the source may be a table or another saved query. I expand recursively and rename each pulled-in field to its site name. Those fields also lose the alias and `Index`, because a key flag borrowed from the source table should not mark a key in the query. A bare "*" leaves an empty source name and is dropped, as is a star whose source is not in the project. Dropping is better than emitting a field called "*", which no page can use.

Some edge cases matter here. Queries can refer to each other, so I cap recursion and skip expansion once `depth` exceeds 8. That stops a cycle without needing a visited set. Expansion can repeat a name, for example "A.*" next to an explicit A column. So every field added goes through one set keyed on upper-cased `nomeCampoPerSito`, and the first occurrence wins. This also drops duplicate plain fields, which the dictionary entry could not hold twice anyway. Lookups are case-insensitive because `campi` is keyed in upper case.

I won't apply expansion when building `dictPK`. Keys come from the table's own `Index` fields, and expanded fields never carry `Index`, so running it there would change nothing. Only the `ScrividictCampi` call takes the expanded list.

Tests should pin down several things. An "Order Details" table with two key fields followed by a non-key field must yield "OrderID|ProductID". A table whose key field is not first must still yield that field. A table with no fields must yield no entry. For star columns, a query with "Orders.*" and with "[Orders].*" must list Orders' fields once each, including after an explicit duplicate. A star over an unknown source and a bare "*" must produce nothing. Two queries that refer to each other must finish without looping.